The label spreading in the cap drawing still misplaces text in three situations. Texts written into the cells of a column section's grid get shifted out of their cells as if they were loose labels. A text drawn twice at the same spot gets one copy pushed away, where it then reads as the label of something else. A dimension whose text finds no free room along its line is left sitting on top of whatever it covers. Grid cell texts should stay put, doubled texts should be left alone, and a dimension's text with no room along its line should stand off its line, clear of the clutter.

At present `SpreadLabels` sorts every text into two groups. Texts that stay, meaning titles and table cells via `IsFixedText` plus numbers inside mark circles via `InCircle`, only occupy space in the placer. Everything else becomes a `Label` that may move. Once the callouts have been partitioned to the front, each label that `placer.Covers` flags asks `FreeShift` for a shift along its own direction within its least/most bounds. It moves when the shift is non-zero; otherwise it stays and still occupies its boxes. There is no third option, so a dimension with no room stays on top of whatever it overlaps.

The grid cells are the easiest fix. `IsFixedText` recognises table cells by their "YB" style, but a grid drawn for a column section's arrangement does not carry that style. The code that writes those texts has to record their ids, so I add `m_idsCellTexts` to the class and put those ids into a `std::set` at the start of step 2. Any text in that set only occupies space. Whoever writes the grid texts still has to fill the array, and that needs a check wherever the grid is built. The set only helps if that array is filled before `SpreadLabels` runs.

For repeated texts, moving one copy out of a pair that is meant to overprint leaves a stray label pointing at nothing. I store a lone text's string on the `Label`; dimensions and callouts keep an empty one. A new `Repeats` check looks only at labels processed earlier. A label repeats one of them when the strings are equal and the two box centres lie within half the text height of each other. A repeating label skips moving but still occupies its boxes. Checking against earlier labels only means the first copy is treated normally and later copies stay with it. I pull `Middle` out of `InCircle` so both places share it.

For dimensions, when `FreeShift` along the line returns nothing, I try a second search straight up from the text. That direction is the unit vector from box corner 0 to corner 3, and the distance runs from zero up to `kOffLineRise` text heights. If that search finds room, `MoveOffLine` sets `dimtmove` to 1 and moves the text position. A value of 1 should make the dimension draw a leader back to its line, so it stays clear whose text it is. I don't simply translate the whole dimension with `Move`, because that would move the line and extension lines as well. Plain texts and callouts don't get this fallback, since they have no line to lead back to.

There is a small change in behaviour here. Before, a shift of exactly zero skipped the move. Now any shift that comes back is applied, and a zero translation is harmless. The empty optional now drives the off-line fallback.

Tests should cover several cases. A grid cell text overlapping a label must not move. Two identical strings with centres closer than half a height must both stay. Identical strings further apart, or different strings, must still be spread. A dimension boxed in along its line must end up above it with text movement set to 1 and its boxes updated for the labels after it. A dimension with no room even within four heights must stay where it is.